The request reader has three weak spots. First, keep-alive is honoured only when the Connection header is exactly lowercase "keep-alive". "Keep-Alive" or "keep-alive, Upgrade" therefore close the connection, while "keep-alive, close" comes close to being misread. Second, every request's query text is decoded eagerly into pairs by rules that silently lose data, and nothing needs those pairs. Third, Content-Disposition parameters can only be read on multipart parts, and RFC 5987 file names are not understood. Wanted: Connection handled as case-insensitive tokens where "close" wins, no query decoding, and one parameter reader for headers that also serves a whole request's file name.

Today `HttpParser::supportsKeepAlive` trims the Connection value and compares it with "keep-alive". Mixed case and option lists both fail that test, so clients that send "Keep-Alive" or add "Upgrade" get a closed connection. RFC 9110 defines the value as comma-separated tokens whose letter case does not matter. I'll lower-case the value, split it on commas, and trim each token. Any "close" returns false at once. Otherwise the result is whether some token equals "keep-alive". The table should pin down several cases. "Upgrade,KEEP-ALIVE" keeps the connection. "keep-alive, close" and "Close" do not. "keep-alives" must not match as a prefix. An empty value and a missing header both give false.

`readHead` also runs `extractUrlParams` on every URL and fills `queryParams`. The rules are lossy. "a=1=2" keeps only the last piece. Text before a second "?" is dropped. A percent escape that does not form valid UTF-8 swallows bytes, so "a%E9b" comes out as "ab". Fixing those rules would be work on something nothing needs. I'll delete the function, the field assignment, and the query half of the reader test. Handlers can read `request.url` themselves. The server test's "/query" handler will echo the raw text after "?" rather than decoded pairs. The URL fuzzer drops its UTF-8 check on the pairs and no longer includes the parser header. Any other code that reads `queryParams` still needs a look before the field goes away.

Disposition parsing currently sits behind `MultiPart::name()` and `fileName()`. A request body sent as an upload can carry a Content-Disposition header too, and the multipart boundary inside Content-Type has the same `value; key=value` shape. I'd rather write one small reader than a second copy of the splitting and unquoting. It will give back the leading item and the parameters, and the part's accessors and the content type can both sit on top of it. HttpRequest gets a file-name accessor that reads its own Content-Disposition header and returns nothing when the header is absent.

The reader's rules are these:
- The leading item is everything before the first ";". So "name=x" is a type, not a parameter, and an empty value yields an empty leading item and no parameters.
- Parameter names are case-insensitive, so "FILENAME" works, and whitespace around "=" is allowed.
- A piece without "=" is a flag and is skipped.
- If a name appears twice, the last one wins.
- Inside quotes, a backslash escapes only a quote or a backslash. "C:\d" keeps its backslash and "\\" collapses to one. A semicolon inside quotes does not split.
- Text after a closing quote is ignored. An unterminated quote takes the rest of the value, so name="open; gives "open;".
- An extended file name such as filename*=UTF-8''m%C3%A931%20b.fits is percent-decoded into bytes.
- When a plain filename is also present, the plain one is returned. I chose this to keep the existing behaviour for senders that give both.

The multipart part test keeps a single file-name check against a Windows-style path with a colon and a space. Every other disposition case moves to a table against the new reader. Each row checks the leading item, the "name" parameter and the file name. That includes an "attachment" type, the flag-and-duplicate row, the extended form, the plain-versus-extended row, the open quote and the empty value. Two further checks cover the request-level accessor: one with the header set, and one on a default request where it must return nothing.

The file's opening comment changes from "query text" to "header parameters", and the reader test drops "Query" from its name. The keep-alive test gets its own name and a one-line comment stating the rule, and the header comment on `supportsKeepAlive` gets the same wording.